Every record edit computes an MD5 digest of the record's values, usually a few dozen bytes. For inputs that short, the one-shot buffer digest spends much of its time outside the block function, because it goes through the full streaming path of init, update and final. The block steps themselves also run longer than they need to. I want the one-shot buffer digest to be noticeably cheaper for short inputs and the core steps to finish sooner. The output must stay byte-for-byte identical to the streaming API at every length, and the message must not linger in memory afterwards.

Right now `MD5DigestBuffer` sets up a `TMD5Context`, then calls `MD5Init`, `MD5Update` and `MD5Final`. For a record of a few dozen bytes, the real work is one or two calls to `Transform`. Everything else is overhead: copying into the context buffer, tracking the count, and padding through a second update. The round functions `F`, `G` and `H` are written in their textbook forms. `Step` computes `a + Fn(b, c, d) + x + t`, so every addition waits on `Fn`, and `Fn` waits on `b`, the word the previous step just produced. That chain of dependent operations is what sets the digest's speed.

For the steps, I keep the arithmetic and reorder it so the freshest word enters last. `F` becomes `z ^ (x & (y ^ z))`. `H` becomes `x ^ (y ^ z)`. `G` becomes `(y & ~z) + (x & z)`, which is valid because the two masked terms never share a set bit, so OR and addition agree. In `Step`, `a + x + t` is grouped and added to `Fn`'s result, so that sum is ready by the time `Fn` is. `I` already has `x` inside and stays as it is. A comment spells out each equivalence so nobody reverts it as a mere style difference.

For the buffer digest, I considered trimming `MD5Update` and `MD5Final` instead. However, those serve the real streaming callers and carry their own bookkeeping. A self-contained one-pass routine is simpler:
- Start from the standard initial state.
- Run `Transform` directly over every whole block in the caller's buffer.
- Copy the tail into a zeroed stack array two blocks long, set the 0x80 byte right after it, and write the length.
- Transform one or two final blocks, then store the state little-endian into the digest.

The edge cases are all in the tail. With a tail of zero, the 0x80 lands at offset 0 of a fresh block. When the tail is shorter than `kLengthOffset`, the padding and length fit in one block. At exactly `kLengthOffset` or beyond, a second block is needed. The length goes into the last eight bytes of whichever block is final, in bits, modulo 2^64. I widen to `uint64_t` before shifting so that a large `size_t` doesn't lose the high bits. The `memcpy` is skipped for an empty tail, which also avoids calling it with a possibly null pointer and zero length. `MD5Final` wipes the context so the message doesn't stay behind, and the stack block here holds the tail of the message, so I clear it with `explicit_bzero`, which a compiler won't drop as a dead store.

Nothing else has to change at the call sites. The overload returning a `TMD5Digest` still goes through this function. The record-editing code probably benefits directly, since it hashes images on every modify. Separately, that code can skip recomputing the hash when an update leaves the values unchanged. That path relies on the stored digest being exactly what a fresh computation would give, which is one more reason the output must not drift.

The test should compare the one-pass digest against the streaming context at every length from zero up to three blocks plus one byte. That covers the empty input, every tail length on both sides of `kLengthOffset`, and one, two and three whole blocks. The message content should be non-uniform so that byte-order or offset mistakes show up. The existing known-answer tests still pin the rewritten round functions against the published values.